The input-area name dialog accepts 決定 even when its name or text field holds characters CP932 cannot represent. Those characters are lost or mangled when the values are stored. Such text should be refused on 決定, with a message naming the offending characters, and the dialog should stay open so the user can fix it.

Right now CInputAreaNameDlg::accept converts m_name's current text and m_text's plain text straight to CP932 with ToCp932, and it normalises the text's newlines to CRLF. Nothing checks first whether CP932 can hold those characters. The CP932 validator only limits the byte length, so characters outside CP932 get through to the conversion. Other dialogs have the same gap, and the project is moving them all to one text-field check that reports the characters and refuses the text.

For this dialog, the check can sit at the top of accept: run tembra::CheckTextFields(this) and return without closing if it refuses. This covers the combo box and the plain-text edit together. A test should pin down that a name or text with a character CP932 lacks keeps the dialog open and leaves m_data unchanged. It should also pin down that valid input still stores the name and CRLF-converted text as before.